Sorting each tile's Gaussians by depth during binning is costly. It sorts depth/index pairs through a two-field comparator. The per-tile order should stay exactly the same: nearest first, with ties broken by Gaussian index so every run is deterministic. The sort itself should just be cheaper.

Right now the rasterizer's bin step writes one {depth, index} DepthEntry into depthOrder_ for every tile a Gaussian's rect covers. Each tile's slice then goes through std::sort with a lambda that compares depth and then index. That is up to three float/int comparisons per step on an 8-byte struct. I want a single 64-bit integer compare that gives the same order. The depths are positive, and positive IEEE floats order the same way as their bit patterns read as unsigned integers. So I can memcpy the depth into a uint32_t, shift it into the high half and put the index in the low half. Plain std::sort on uint64_t then yields depth first, index second. Truncating the key back to uint32_t gives the index.

This relies on depth being positive, and not NaN or negative zero. The comment should say that, and I should probably confirm that projection culls everything else. The DepthEntry type goes away, and the header's depthOrder_ becomes a vector of uint64_t. A test should check that entries_ per tile come out identical to the old comparator's order, including equal-depth ties.